The "Select Date" dialog is laid out at fixed pixel positions inside a window locked to 360×303. If the font is larger or renders wider than the Arial 11px it was designed for, or the window title needs more room, things go wrong. The paging captions ("Year-", "Month-", "Today", "Month +", "Year+") and their glyphs get clipped, and the controls no longer fit the window. The dialog should keep its familiar look at the design size but grow when its contents or title need it. The five paging buttons should stay in one row under the calendar, with Ok and Cancel at the two ends below them.

Right now TDateSelector calls setFixedSize(360, 303) and then places every child by hand. ShowDatePanel goes at 0,0 with the window's width and height 25. Calendar goes at 22,31 and is 316×187. The five paging buttons sit at y 226, each 60×25 with 4px gaps, so they span exactly x 22 to 338, the width of the calendar. Ok is at 22,264 and Cancel at 249,264, both 89×29. None of these numbers depends on the font, the icon size or the style. A 60px button has to hold a standard icon plus a caption like "Month +", and with a wider font it clips. Nothing lets the window grow to make room.

I want a layout to own the positions, and the dialog's final size to be the larger of the design size and what the layout needs. Other dialogs in the project are getting the same treatment. The shared helper FitDialog in controls/WindowFit sizes the window to at least the designed QSize, at least the width the title caption needs, and at least the layout's size hint (height-for-width where the layout has it). It then fixes that size and activates the layouts so geometry is valid before show. Using it here keeps this dialog consistent with the others, instead of hand-computing a size. So I pass QSize(360, 303), and on a normal setup the dialog should look as it does now.

The structure is an outer QVBoxLayout with zero margins and zero spacing. It holds ShowDatePanel, which gets setFixedHeight(25) instead of a geometry, so it spans the full width as before. Below it is a body layout with margins of 22 on both sides, matching the old 22px inset. The body holds the calendar, the paging row, a little extra spacing, and the Ok/Cancel row. The calendar keeps its 316×187 through setFixedSize and is centred horizontally, so if the dialog widens it stays in the middle rather than stretching. Ok and Cancel go in a row with a stretch between them, which reproduces the "at the two ends" placement.

The paging row is the tricky part. The style's default QPushButton size hint is usually wider than 60px, so five default buttons would force the dialog wider than the calendar for no reason. I give each button a minimum width computed from its caption's horizontalAdvance. If the button has an icon I add the icon width plus a little, and then a fixed padding on top. The size policy is Ignored horizontally and Fixed vertically, so the size hint doesn't matter, and all five get equal stretch with spacing 4. The row then fills the calendar's width when the captions fit and only pushes the dialog wider when they don't. The buttons with a right-to-left layout direction (NextMonth, NextYear) keep their glyph on the right either way.

The button lambda loses its QRect parameter, and the pagingTop constant goes away. I'll need includes for QHBoxLayout, QVBoxLayout and WindowFit.h. Signal connections, tooltips, icons and the default button stay as they are.

A test should build the dialog with the standard font and check a few things. The size should be at least 360×303. Each paging button's width should be at least the minimum derived from its caption. All five buttons should share one y and not overlap. Ok's left edge should line up with PrevYear's, and Cancel's right edge with NextYear's. With a much larger application font, the dialog should grow instead of clipping.